The program always writes decimal numbers with a point. An Italian user expects a comma, and that holds for the results grid, the line above it, the analysis window and the documents and files the program writes. Today none of this can be changed. I want the user to choose the decimal separator once, from the File menu, and have every window and output follow that choice. The choice should take effect at once, without restarting, and a window opened later should already use it. The point stays the default. The project's own numbers and calculations must not change.

Right now FormPrincipale shows what the table writes, as written. The grid model returns celle_.testo directly for DisplayRole. segnalaIngressi calls presentatore::valuta with only the box texts, so the evaluation has no idea which separator the user reads. Command3, the calculation report and Command4 also pass the table without a separator. So nothing between the computed texts and the screen or file can be set. I want one preferences object, owned by the main window and created in its constructor next to progetto_. Its separator() is the single source, and its cambiate signal tells listeners when it changes. I keep the stored texts as they are and convert only where they are shown or written. Rewriting celle_ on every change would lose what was written, and the model comment can then say plainly that the cells keep the table's own text.

In the constructor, after collegaEventi, I call applicaPreferenze once and connect it to cambiate. It sets the separator on modelloGriglia1. If analisi_ already exists it sets it there too, since that window is created lazily and may not exist yet. Then it calls segnalaIngressi, which now passes the separator to valuta, so the line above the grid and the tooltips are redone. A FinestraAnalisi made later in analisi() has to take the current separator when it is created. The model's impostaSeparatore does nothing when the value is the same. It emits dataChanged only when there are rows, because index(-1, …) would be invalid. The export paths get the separator as an argument.

Tests should check several things. The grid shows a comma after the preference changes while the stored text keeps its point. An empty grid emits no signal. An analysis window opened after the change already uses a comma. The exported file follows the preference.